After a schedule file changes and is read again, the memory the read leaves free often stays with the long-running process all day, because the bar for handing it back to the system is too high. Smaller freed amounts should also go back.

Today `takeReleaseDue` reports a release due only when `freed_` has reached `kReleaseAfterBytes`, which is 1 MiB. It then resets `freed_` to zero. The reasoning behind that bar was that giving memory back costs more than the pass it follows. With the file reader now reading straight into the string, and the string pool keeping its texts in flat vectors instead of an `unordered_map`, a read probably frees much less than before. It often stays under 1 MiB, so the release never happens and the pages stay resident.

The cost of a release is a few milliseconds at 1,000 jobs: the pages are unmapped, then faulted in again on the next read. It is paid only once per change of the file, so I lower the bar to 64 KiB, which is 16 pages. I keep the `>=` comparison and the reset unchanged, and I rewrite the comment to give the new trade-off. A test should check that a freed total just under 64 KiB is not due, that exactly 64 KiB is due, and that a second call right after returns false.